The test sources do not follow the project's formatting style. Includes are out of order, and some lines run well past the column limit, such as the long progress-line regex in the tvenc test. The files should be brought into the house format so that they read consistently and a formatter check passes without churn. Test behaviour must not change.

In this test file, "TempDir.h" is included before "AudioFixtures.h". The regex that checks the progress line in ProgressLinesRiseAndTheLastGoesToStdout sits on one very long line. Both break the style the other test files are being brought into. There, local quoted headers are sorted alphabetically within their group. Long expressions wrap after a comma between arguments, and one-line bodies are split. So I swap the two includes and move the raw-string regex onto its own continuation line.

The raw string must stay byte-for-byte intact. That includes the two spaces and the \r at the end. Breaking it only after the parenthesis of the std::regex constructor leaves the pattern untouched. Splitting the literal itself would change what it matches. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it unchanged.